Reading a quoted attribute value spends more work than it needs to each time its scan finds the closing quote. The scan also clamps its result to the end of input, which costs a compare on every value. I want that step leaner, with the end-of-input contract written down, and parsing results unchanged.

Today, when the SSE2 block in dp_scan_value sees a quote, it takes at = ctz(m_q) and masks the special bytes before it with (1u << at) - 1. That is a count, a shift and a subtract before the rare-path test. It then returns p + at, clamped to end, so a quote that falls in the block but past end reads as "no quote". I can build the mask straight from m_q: m_q ^ (m_q - 1) keeps every bit up to and including the lowest set bit. Including the quote byte's own position does no harm, because a quote is neither '&' nor a byte at or below CR, so m_s never has that bit set. This works only because m_q is nonzero in that branch. The ctz is then needed only for the return.

I am also dropping the clamp. The function will return the quote position even when it lies at or past end, and the comment will state that callers must test close >= end. Every caller that now compares the result with == end has to be checked and moved to >=, or an unterminated value near the buffer tail would be taken as closed. The scalar tail path needs a look to confirm it keeps to the same contract. Tests should cover a quote in the first byte of a block, a value with '&' or TAB just before the quote, a special byte just after it that must not set *seen, and an unterminated value whose next quote falls inside the last block but past end.